The generator test comparing cached reads against pixel-by-pixel reads is slow, because it walks every row of each whole readout for every case and several frames. It should run fast while still covering every case and frame it checks today.

Right now each case in CachedReadsEqualThePixelByPixelReads reads the entire readout, once through the FrameCache and once pixel by pixel. It does this for each frame/motion pair, including the uncached motion of 3. The pixel-by-pixel path is what makes this costly. Both paths build each row on its own, so a few rows show everything the whole readout would. I plan to keep only the last three rows of each readout by moving y0 forward by lines minus three and setting lines to three. That still covers every horizontal shift along the line and a start row other than 0. It also covers the final row, where the copy must not read ahead past the end. I prefer this to dropping cases or frames, which would lose coverage of formats or cache states.

One case needs care. The second-field readout currently takes all of the 1920x1080i60 frame's lines even though it reads only one field. If I move y0 to the end of that count, it lands outside the field. So that case should use half the lines, one field's worth. I'll also check that every remaining case has at least three lines.